Clock readings and NTP arithmetic currently run on a double-valued date-time whose resolution is whole milliseconds. Sub-millisecond precision is lost when computing the offset from the exchange. The clock should be readable, steppable and reported at full nanosecond resolution, with conversions to and from the existing date-time.

Today the header offers only TDateTime, a double counting days from 1899-12-30. Its only integer form is ToMilliseconds/FromMilliseconds. Everything that reads or moves the clock goes through that. The NTP exchange takes T1 and T4 from Now(), and the system clock converts a day-fraction step into nanoseconds with llround. Precision below the millisecond is gone before the offset is computed, and the double step adds rounding of its own. So I want a second representation: a std::chrono::nanoseconds count on the same 1899-12-30 local scale. The header comment will note it is good to the year 2192. Using a chrono duration lets callers add offsets, compare, and hand the value to StepClock directly, with no more doubles.

The header gets the alias plus FromPrecise and ToPrecise. FromPrecise must floor to the millisecond rather than round, because the clock reads whole milliseconds. Flooring keeps negative values consistent. ToPrecise is exact. The clock interface then needs NowPrecise, and Step and SteppedElsewhere take nanoseconds. That touches the system clock, the sink, the fakes and the SNTP client. Tests should pin flooring on both sides of zero, the round trip ToPrecise→FromPrecise, and that the offset keeps sub-millisecond parts.